The subtitle editor never shows whether the timeline has unsaved changes, and pressing Save gives no sign that anything was written. Someone editing a long subtitle file can't tell whether the latest edits are on disk, or whether undoing back to the saved state really leaves nothing to save. The window title should carry the desktop's usual unsaved-changes mark for exactly as long as the timeline differs from its file. After a successful save, a short "saved at" notice with the time should appear for a few seconds in the free right end of the time row. The file tools screen should show the same mark.

Right now FormShow sets the title to the caption prefix plus the timeline's file name and nothing more. saveTimeline calls proSaveSrt and either returns true or shows a FileError, so a successful save changes nothing on screen. Typed text is committed in commitTypedText and recorded in TimelineHistory. Keyboard commands go through runEditCommand. Ctrl undo/redo goes through HistoryKeyDown in the key preview. None of these paths tell the window that the timeline's state relative to its file has changed.

The mark has to mean "differs from the file", not "something was edited". The test for this is undo: after Ctrl+Z brings the lines back to what was loaded, the mark must go away. A dirty flag set on edit and cleared on save would get that wrong. The proSaveSrt side is changing to remember the saved SRT text, and timelineUnsaved(Project) compares the current srtText against it. I'll add a private showUnsaved that does setWindowModified(timelineUnsaved(Project)) and call it wherever the timeline can change. That means after commitTypedText records history, at the end of runEditCommand (after the try, so it still runs when a FileError was shown), and when HistoryKeyDown reports it handled undo/redo. It also runs after a successful save, where it should come out false. timelineUnsaved returns false when there is no file name or no positive frame rate, so the page-loop tests that show the editor with no project don't get a mark.

For the title I'll use Qt's "[*]" placeholder appended after the file name. Qt then draws the platform's own mark and hides it when the window isn't modified. In FormShow I set that title and call showUnsaved right away, because a timeline can arrive already unsaved, for example from recovery or a fresh New. The file tools screen's FormShow should do the same. Its saveTimeline should clear the flag, and its shift button should recompute it after recording history.

For the save notice I'll add a LabelSaved in the time row, built with fixedLabel at 110 by 16 in the system font and right-aligned. Its initial text is EditorText::Saved plus "00:00:00" so the width fits the real text. It starts hidden, and FormShow hides it again so a re-shown editor doesn't carry an old notice. On a successful save I set the text to the prefix plus QTime::currentTime() as HH:mm:ss, show it, and start a single-shot QTimer for SavedShownMs (4000) whose timeout hides the label. A single-shot timer that is restarted on each save means repeated saves extend the display instead of stacking. FormResize places the label 8 pixels from the client width's right edge on the same y as the time labels. The header needs the QTimer forward declaration, the LabelSaved member, the timer pointer and the showUnsaved declaration. The source needs QTime and QTimer includes.

One case to watch: timelineUnsaved depends on the remembered saved text. A file that was loaded but never saved in this session has to be remembered at load time, or the mark would show from the start. That probably lives in the load path and still needs a look. In the file tools test the timeline was never read from the file on disk, so there the mark being set is correct.

Tests should check four things. After a move, isWindowModified is true. Ctrl+Z back to the loaded lines clears it, and Ctrl+Y sets it again. Before any way out, the editor is marked. After Save, which keeps the window open, the mark is gone, LabelSaved is visible, its text starts with EditorText::Saved, and the title still starts with the caption prefix and path. On the file tools screen, the title ends in "[*]" and is marked modified.